In the data listing, large values run into their neighbours. A long duration, a time of tens of millions of seconds or a big converted parametric value overflows its fixed column and merges with the next field. The header then no longer sits over the values. A hit with zero duration also shows infinity or NaN as its frequency. Each column should grow to fit its widest value and keep at least one blank before it, with the header right-aligned over it. Zero-duration frequency should read 0.0. A time-order error in events view should still give a neatly laid-out listing of the lines gathered so far.

Today `ADataListing::Build` writes each line in one pass into a stream. It puts the line number at `setw(6)` and lets `ZTShortHit::DumpValues` write every masked column at its own fixed width. Then it appends the converted parametric value with `%8.2f` and, for second hits in events view, the distance in microseconds with `%6.0f`. The header is built the same way from `DumpTitles` plus "Num" and "dT". Nothing separates a field from the next except the padding, so a value wider than its slot, such as a duration of 3000000000 next to its counts, simply joins its neighbour. From then on the header no longer lines up with the line.

Widening the `setw` values or the printf formats would only move the limit. A value like 1000000000.00 would break it again. Always putting a blank between fields would keep values apart, but the header would drift from the columns. What I want is a two-pass layout. First I gather each row as a list of cell strings. Then I give every column the width of its widest cell plus one blank, except the first. That width is never narrower than the dump's own title width, so ordinary data looks the same as before. Right-aligning titles and cells to those widths keeps the header over the columns.

To get each column's text on its own, I call `DumpTitles` and `DumpValues` once per column bit, in the dump's order, and trim the padding. The title's untrimmed length gives the minimum width. The parametric column is skipped among the dump values because the listing shows the converted value from `setup.ParP` in its place. "Num" and "dT" keep a minimum of 6. For average frequency with a zero duration, the dump would divide by zero and print infinity or NaN, so I write "0.0" for that case before asking the dump.

The lines in `Lines` keep their colours, but their text can only be filled in once all widths are known. So I push each entry with empty text during the loop and lay out the header and the texts afterwards. The header must be empty before I append to it, which `Build` probably ensures by clearing it at the start. That also changes how the time-order error ends the loop. It currently returns at once, which would now leave the collected rows without any text. It has to break instead, so the rows read so far still get laid out and `TimeOrderError` stays set. The line limit now counts collected rows, which match `Lines` one to one.

Edge cases: the first column gets no extra blank, since nothing sits before it. Only events view adds a "dT" column. Rows without a dT value are just shorter, so only the columns a row has are widened and aligned. The header still contains "Time (sec.)", the one title with a blank in it.

A test should build hits with values at their largest: a huge time, 65535 in the 16-bit fields, a three-billion duration, a parametric value of 1e9, and a zero duration. It should check that every line's fields read back exactly and that each field ends where its header title ends, both with and without events view. Feeding those hits out of time order in events view should pin down that the error is flagged and the three lines before it are still listed. The existing header test should keep passing unchanged.